The pairs' JSON output is still written member by member through the general JSON writer, with each pair's value looked up as text on every call. The CSV rows, by contrast, are already written straight from each pair from precomputed texts. For large networks the JSON output should be produced the same fast way. The result must stay byte for byte what the JSON writer produces today: the same keys, indentation, commas, shortest-digit numbers and `null` for missing values. It must also still fit into whatever array depth the writer is at.

Today `PairCsvRows` builds the CSV rows by itself. It runs over `pair_column_table` at compile time, and for a point's or the network's column it copies a kept text from a fixed-stride slot in 16-byte pieces. A pair's own value (days, perpendicular, height of ambiguity, coherence) is formatted in place with `to_chars` or `append_shortest`. `pairs_json` does none of this. It builds `PairTexts` with `json_format` and a `JsonName` per column, then for every pair calls `begin_object`, one `member` per column with `texts.text(c, p)`, and `end_object`. That is the slow path the CSV already left behind.

The two outputs differ only in their punctuation, in the format their kept texts are made in, and in how they spell an own value. The CSV puts a newline before the first cell and commas between cells, and leaves a missing value empty. The JSON puts an opening brace, a member line start, the quoted key and ": " before each cell, writes `null` for a missing value, and closes the object with the writer's closing start and a brace. So I want one row writer parameterized by a format policy rather than a second hand-written copy. I'll turn the class into `PairCells<Format>`. It keeps the kept-text slots and the compile-time cell loop, and asks the format for `before(k)`, `after()`, `put_before<K>`, `days` and `number`, plus the static `format` for `PairTexts` and an `own_room` bound. `CsvCells` keeps today's behaviour exactly. `write` then returns a pointer instead of taking the `OutputBlock`, so the CSV caller reserves `room()` in the block and JSON can write into a plain buffer.

For JSON, the prefixes have to come from the writer itself, not be guessed, so `JsonCells` takes the `JsonWriter` after `begin_array`. It builds each member's prefix from `member_start()`. For the first member it writes '{' and then that line without its first character, probably the comma. The suffix comes from `closing_start()` and '}'. Each object goes into a reusable string sized by `room()` and is handed over with `json.raw`. Whether `raw` adds the comma and line break between array elements, and how `member_start` relates to the array's depth, still needs a look in the writer, because the layout has to match exactly.

The piece-wise copying is the edge I must respect. `copy_pieces` always copies whole 16-byte pieces, so it reads past a text's length and writes past its end. The kept slots are already whole multiples of those pieces. The JSON prefixes also go through `copy_pieces`, so each one has to be padded with `copy_bytes` zeros, with its real length stored separately. The output buffer also needs `copy_bytes` spare, which `room()` adds. The room itself is the sum of every prefix, each own value's `own_room` (`shortest_room` for CSV, `json_number_room` for JSON), each kept stride, and the suffix.

Missing values need care too. In JSON a missing day count becomes `null`, and non-finite numbers go through `append_json_number` with `Digits::shortest`, which I expect prints `null` the way `json_value` does. The CSV still writes nothing for either.

For the test, I'll widen the existing CSV case, renamed to `PairRows`, to pin the JSON as well. Over the same networks (quoted names, equal baselines, dated and undated points, with and without a critical baseline), `pairs_json` inside an object must equal exactly what a `JsonWriter` writes when given `begin_object`, `key` and `json_value(..., Digits::shortest)` for every column and pair, followed by `end_object`. That catches any drift in indentation, commas, keys or `null`s.